The validation code for bitmap font descriptors, TrueType fonts and OBJ models, and the test sources next to it, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded and aligned by hand. Short statements sit on one line in some places and are split in others. Every edit pulls in unrelated whitespace noise, and a format check cannot pass. The sources should be brought in line with the formatter's style without any change in behaviour, so that future diffs show only real changes.

Today this file validates bitmap font descriptors, TrueType tables and OBJ models the way raylib and stb_truetype will later read them. It checks lines cut at 255 bytes, at most FNT_MAXPAGES pages, hmtx entries that fit, and face corners that resolve inside the vertex, texture-coordinate and normal counts. None of that logic is wrong. The problem is only layout. The sscanf call in glyphsproblem, the second hmtx.fits term in metricsfit, the one-line objfixed, the texture-coordinate return in objcornersproblem and the OBJ_MAXCORNERS return in objproblem all run past the column limit. At the same time, the "names vertex" check is split across two lines even though it would fit on one. The comments after FNT_LINE, FNT_MAXPAGES, OBJ_MAXLINE and OBJ_MAXCORNERS are padded by hand to a column that does not match the rest.

The cause is that these sources do not match the formatter's output. The test files show the same drift. In the fixture helper, the symlink throw is split across two lines. In the noise golden tests, short single-statement if and for bodies wrap onto their own lines. In the tile test, a constant's comment is padded, and in the noise golden tests the gradient table has uneven spacing. The fix is to reformat every affected file with the formatter, probably under the project's clang-format settings.

I prefer running the formatter to fixing the long lines by hand. Hand edits would again give a layout the tool disagrees with, and the next person to save the file would see the same churn. The formatter's own output sets the rules. Wrap an over-long expression at the assignment or after an operator such as &&, align trailing comments across consecutive declarations with a fixed gap, and put a short if body on one line when it fits. A function definition that does not fit, like objfixed, gets braces on their own lines. I also don't want to refactor anything, such as pulling the sscanf format string into a constant, while doing this, so the change stays easy to review as whitespace only.

There are a few things to check. The sscanf format string must stay one unbroken literal. Breaking it would change nothing at runtime, but it would hide the format raylib's glyph line must match. The TextFormat message texts, such as "line %d names texture coordinate %lld of %lld", must come through byte for byte, because tests probably compare against them. The ternary chain in objfixed has to keep its exact grouping when it moves into a braced body. In savedsettings, the concatenated string literals keep their order and content; only the break after the opening parenthesis moves. The same holds for the execlp argument list: only where the line wraps changes, not the arguments or the nullptr terminator.

Nothing else has to change in behaviour. What still needs a look is whether the formatter's configuration is committed and versioned. If it isn't, another machine could reflow these same lines differently and undo the cleanup.

For testing, no new test is needed because nothing observable changes. The existing suites for fonts, OBJ models, noise golden files and tile rendering should build and pass exactly as before. What should be pinned down is that formatting holds. Running the formatter again over these files must produce no changes, and a check in the build or CI should fail if a file drifts again.